When the player is relaunched by the elevated updater and Explorer's task bar later restarts, the tray icon never comes back, because the elevated window ignores the shell's request to re-add tray icons. The icon should reappear after a task bar restart, whatever elevation the player runs at.

In OnInitDialog the dialog attaches the tray icon and registers the "TaskbarCreated" message into m_taskbarCreated, probably so the handler can re-add the icon when Explorer broadcasts it after a restart. That only works if the message arrives. When the updater, which runs elevated, starts the client, the client inherits the higher integrity level. Explorer runs unelevated, and UIPI drops its registered broadcast before it reaches our window. The icon disappears and stays gone.

The narrowest fix is a per-window filter: right after registering, I call ChangeWindowMessageFilterEx on m_hWnd for m_taskbarCreated with MSGFLT_ALLOW. The process-wide ChangeWindowMessageFilter would also work, but it opens the message to every window in the process. Nothing else from a lower level needs to get through, so the per-window call is the better scope. In an unelevated process the call changes nothing. I am not checking its result, because failure just leaves today's behaviour in place. A test should start the client elevated, restart Explorer, and confirm the tray icon returns.